The literal "pledit.txt" is spelled out separately wherever a skin's playlist colours are loaded. The header also says nothing about how the file is read. It should have one shared name and a written statement of the reading rules players follow, so loaders and readers agree on section scope, case, blanks, comments and over-long colour values.

Today the PleditText header declares the writer (PleditText), the reader (ParsePleditText) and the font name. The file name itself appears as the literal "pledit.txt" in the player skin loader and in the code that builds a player skin from a composed skin. Both places also repeat the same two parse calls. I want a single constant for the name beside the writer and reader. Those callers can then use it, and I will probably route their parse calls through one PlayerSkin::ReadPledit.

The reader's rules exist only inside its implementation, so I am documenting them in the header. Only [Text] counts. Section and key names are matched without regard to case. Blanks around keys, '=' and values are dropped. Lines starting with ';' are comments. A colour is six hex digits, the '#' optional. Winamp accepts longer "#RRGGBBxx" values, and these count by their first six digits, matching ParseHexColor, which rejects fewer than six digits. A test should pin down: a "#RRGGBBxx" value keeps its first six digits, a bare "RRGGBB" is accepted, mixed-case keys and section names match, keys outside [Text] are ignored, and malformed keys keep the fallback.